ReliableConnection is about to report a real round-trip time and a real average write-queue length through ConnectionStream. The base-class comments for these two queries should state a contract that holds for every transport, so callers know what a 0 means and how to use the average.

ConnectionStream's default GetLastRoundTripTime returns 0, and its comment calls the value "the path's smoothed round-trip time". That is a claim about how the time is measured, and it fits only some transports. A caller also cannot tell from it that 0 can mean "not connected" as well as "this transport does not measure it". The GetAverageWriteQueueLength comment says "in bytes". I would rather tie the value to GetCurrentWriteQueueLength, so it matches whatever that query reports, and note that together with GetMaxWriteQueueLength it shows how full the queue tends to be. The existing fallback to the current length stays and stays documented.

I keep transport details such as the kernel's smoothed RTT and the moving-average weight out of the base class. They belong on ReliableConnection's own overrides, and I am documenting those there. The defaults themselves do not change. A test through a ConnectionStream reference should pin down three things: 0 and 0.0 before connecting, a positive round-trip time once connected, and an average that rises and falls with the queue.